The line-number field for where a message or message part begins is spelled `startline`, which is inconsistent and harder to read. It should be renamed to `start_line` on both `mbox_message` and `message_part`. Every reader, writer and test should use the new name, and behaviour must not change.

Right now `mbox_message` and `message_part` each declare `line_no startline = -1`. The message-deletion routine in this file reads `m.startline` twice. In the first path it passes it straight to `rw.copy_through` before writing the `X-Mozilla-Status` lines. In the second path it passes `m.startline - 1`, so lines before the message are copied unchanged before the header loop. Besides these two reads, the field is used in attachment removal, compaction, digesting, repair planning, the dropped-message listing and several tests. A pure rename is the whole job, and all of those uses must change together or the build breaks. The compiler catches any use that is missed, so nothing can slip through silently.

I am leaving `endline`, `contentstart` and `contentend` as they are, to keep this step small. For the same reason I am not changing the log text "curline<part%d.startline" in attachment removal, since it is only a message. No new tests are needed. The existing scan manifest, boundary and strip tests use the renamed field and should pass with identical results.